The panel renderer's live update reports only whether anything was drawn. Tests cannot tell how much was repainted, so redundant or oversized redraws go unnoticed. The renderer should expose how many pixels and rows the last update pass painted, so tests can pin exact redraw costs.

Today liveUpdate returns a bool, and the antenna-change test checks lit pixel counts inside the RF meter rectangles with countColour. Those checks prove the final image is right. They cannot catch a pass that paints a meter twice or redraws an area that did not change, because overdraw leaves the same final colours. I want cheap counters on the renderer, lastPassPixels and lastPassRows, reset at the start of each liveUpdate and added to by each blit. Diffing images would only show what changed, not how much work was done.

The test should pin the no-change case at zero pixels. For the antenna flip it should pin the exact sum: two 196-pixel lamps, then each 218×10 meter drawn dark in full plus its lit part (109 and 163 columns). Rows come to 2×14 for the lamps and 4×10 for the meters. The blit paths probably need a look so every draw updates both counters.